Clearing stress results, or redrawing when there are no elements, currently wipes the mesh layer along with the principal stress segments. The engineer is then left with a blank drawing until a run succeeds, and if a run fails or is refused the gridlines are gone entirely. The mesh should stay visible until new results replace it. Only the plus and minus stress segments should go.

Today both DrawAllStresses and ClearStresses erase every layer in StressLayers(), which includes the mesh layer alongside kVendelPlus and kVendelMinus. So ClearStresses, which runs when the model changes (for example on entering the run step), takes away the gridlines or the previous outlines too. A draw with zero elements, as after a clear, likewise empties the mesh. That is why a refused run leaves no mesh of the plate on screen.

I'll add a second list, SegmentLayers(), holding only the plus and minus layers. ClearStresses erases just those. DrawAllStresses still erases the full StressLayers() when n > 0, because new results redraw the mesh outlines and the old ones must go. When n is 0 it erases only the segments, so a redraw after a clear neither draws nor erases the mesh. I'm not dropping the mesh from StressLayers() outright, because a real draw still needs it cleared to avoid duplicate outlines.

The tests need to pin down several outcomes. After a clear, the mesh entities remain while plus and minus are empty and Vendel_Lines is untouched. A zero-element draw keeps one mesh outline. The wizard tests counting kVendelMesh entries at the run step need updating to expect the mesh to still be there.